When a station fails to open a port on the desk because another process holds it, and then calls sim_port_holder to find out who, the answer can be 0 ("free") if the holder has let go in the meantime. The station then cannot explain its own failure. After a failed open, sim_port_holder should report the process that held the port at that moment, until this process next manages to take it. The header comment should say this.

Right now HoldPort tries the port's hold file with FileLock::TryTake. On failure it reads the holder's pid into its out-parameter and returns false. sim_port_holder makes a fresh probe every time. If our own Desk holds the port, it returns our pid from NewTraceLine. Otherwise it tries to take the file lock: success means 0, failure means max(ReadHolder, 1). So if the holder exits between the refused open and the station's question, the lock is free, and the station is told nobody holds it. The failure then looks baseless. The fix is to remember, per port, who refused us. I add a refused_by array of long, sized kPortCount, to Desk, zero-initialised. HoldPort sets it on refusal and clears it on success. sim_port_holder checks it after our own hold and before probing the lock.

A subtle point: ReadHolder can probably return 0 or less when the file is empty or unreadable. Stored as-is, that value would read as "no refusal." So I clamp it with max(..., 1L), as the probe already does, and HoldPort's out-parameter gets the same clamped value. Our own hold still takes priority, so a stale record never hides it, though success clears the record anyway. The header comment on sim_port_holder needs updating to cover the remembered holder. Tests should pin down four things: a refused open followed by the holder releasing still reports that holder; a later successful open clears the record; a port we hold reports our own pid; and an unreadable holder file yields 1, not 0.